Two windows work out their on-screen position with the same clamping code, each written out separately. The first is the centred dialog; the second is the song list placed beside the main window. They should share a single placement routine, so any later fix to keeping a window whole on its monitor's work area lands in both places.

Today centreDialogOver, in the anonymous namespace of the dialog helpers, measures the dialog and centres it over the owner's rect, or over the system work area when there is no owner. It then looks up the nearest monitor from that rect and clamps left and top so the window stays inside rcWork. CSongListDlg::placeBesideOwner does the same lookup and clamp by hand. It aims at the owner's right edge and top and finds the monitor with MonitorFromWindow on the owner. I want one exported helper, declared in the header beside fitAndCentreDialog. It takes the window, a wanted top-left, and a RECT naming which screen to use, because the centring path sometimes has only a rect and no owner window. Both callers then reduce to a single call.

With MonitorFromRect on the owner's rect in place of MonitorFromWindow, the song list should still land on the owner's monitor. Clamping keeps max outermost, so a window wider or taller than the work area pins to its left or top. The int casts sort out the LONG/int mix that std::min used to need. A test should pin down the clamp at each edge and placement right of the owner when there is room.